Describing each archive entry during a search does more work than it needs to when splitting the entry name into file and folder parts. Large archives list many hits, so this per-entry cost should drop, while every file and folder result stays exactly as it is now.

In DescribeHit, the code trims one trailing '/' or '\' from EntryName. It then calls find_last_of(u"/\\:") and adds one to get the split point. When there is no separator, the npos result wraps to 0. This is correct, but find_last_of against a set of three characters probably checks each unit against that set through the generic traits path. This sits on the hot path for every hit, like the ASCII fast path I am adding to IsLowerName and the "*" and "*.*" shortcut in MaskMatches. I would rather write a plain backward scan. It starts at name.size() and steps back until the unit before the split is '/', '\' or ':', or until the split reaches 0. The three comparisons are explicit, and there is no npos-plus-one trick.

The results must not change. An empty name gives 0. A name with no separator gives 0, so the whole name is the file. "C:x" splits after the colon. A name whose last unit is ':' gives an empty EntryFile. A test should cover these cases, plus mixed slashes and a trailing separator, and check EntryFile and EntryFolder against today's output.